Text objects (captions) in a document are currently treated as a class this version does not build, so they are dropped on reading. They should be read, placed and given a correctly sized box, because captions are common in real documents.

Today a free object only gets its screen values refreshed when its class is geometric, and a caption gets no payload at all. Once texts carry a real payload, the recompute for free objects has to call Refresh for every object so a text can work out its box size. I still need to check that Refresh is harmless for any other non-geometric class that reaches this path.

One section test, "an object of a class this version does not build", uses a caption (class 0, kind 19) with records 2300 and 2200 as its example. After this work the caption is probably built, so that case would stop testing what its name says. Rather than delete it, I'll switch it to a table of values (class 17, kind 83), which is still unbuilt. Its records become 2317 and 2217, since the record numbers probably follow the class number. The free points, the segment and the expected count of 4 stay the same. The test should confirm that the reader skips the unbuilt object and still reads what follows it.